The client's web view follows any link a page offers, whatever its scheme, so a mailto:, ssh: or desktop-handler link can send the user out of the view to another program. Links to anything other than web addresses and the client's own files should go nowhere and leave a log trace.

Right now WebPage::acceptNavigationRequest returns true for every request, so any scheme the engine gets is allowed through. For schemes it cannot show itself, that can end up handed to the desktop. I want an allowlist instead of a blocklist, because the set of odd schemes is open-ended. The list is http, https, about, data and blob, which are the ones the engine loads in place, plus file, because the client's own error page and local files use it. A web page cannot navigate to file: on its own, so keeping it costs nothing. I compare the scheme in lower case.

When I refuse a navigation, I bump a counter, m_refusedNavigations, and expose it through RefusedNavigations() so it works like RefusedWindows(). I also log a warning that names the scheme, cut to 32 characters through LogMask, so that a page cannot flood the log. The header comment needs to match the new behaviour. A test should click a mailto: or custom-scheme link and check three things: the view stays where it is, the counter goes up, and the desktop handler is never called. It should also check that http(s) navigation still works.